Landscape minimum margins are wrong on printers whose CUPS filters turn landscape pages clockwise, and on printing to a file. Today every printer is assumed to turn them anticlockwise. The margins should sit on the paper edges where the unprintable area really is, so content is not clipped.

Today turnedToLandscape takes the portrait minimum margins and maps them as if the spooler always turns a landscape page a quarter turn anticlockwise. That puts the page's top along the paper's left edge: the portrait bottom becomes the left margin, left becomes top, top becomes right and right becomes bottom. For a spooler that turns clockwise this is mirrored, so the large margin lands on the wrong side. The direction depends on the printer, so turnedToLandscape needs an anticlockwise flag and a second mapping for the clockwise case. The header comment has to say which edge the page's top lands on for each direction. The CUPS-side landscapeMinimumMargins must supply the flag. There I plan to read the printer's PPD *LandscapeOrientation line: "Plus90" means anticlockwise, and a missing line means clockwise.

I will cache the answer per printer. If the PPD fetch fails I return false without caching, because the spooler may only be starting. Output to a file goes through no spooler, so portrait margins should be returned unturned. Any other per-system landscapeMinimumMargins that calls turnedToLandscape probably needs its call updated too. A test should pin both mappings: for anticlockwise, portrait bottom becomes left; for clockwise, portrait top becomes left and portrait left becomes bottom.